Startup does more than it needs before the main window appears. Every image format plugin is loaded, and the style reads its standard icons while windows are still being built. None of this is needed to show the window, so it delays the first paint and makes the program feel slow to open. It should defer that work until it is actually needed.

Right now ApplicationClass::run creates the QApplication and at once starts a qt::WarmUpThread on qt::imageFormatPluginsLoad(). The comment says why: the menu bar's style icon and the clipboard's formats pull in every image format plugin. That cost still lands during startup, though, and it exists because the style fetches standard icons eagerly and because the clipboard's formats are asked for. So I install qt::DeferredIconStyle::installOverApplicationStyle() right after the QApplication and before any window exists. That way no standard icon is read until it is drawn. The image-format warm-up moves to the main form, after the first paint, and runs before readClipboard.

The application style then becomes a proxy. A proxy has no name, so ToolBarStripStyle::overApplicationStyle must walk down to the base style to find its name, and wrap its own base in a DeferredIconStyle too. A test should check two things. First, that creating the window reads no standard icon. Second, that icons drawn later still render correctly, including on the tool bar.